The remote file list doesn't take part in drag and drop. Rows can't be dragged out of it, and files dragged from the local list onto it are ignored. Dragging local files onto the remote list should upload them, just as the Upload command does. Rows should be draggable out of the remote list only while connected, with the left button, and when a row is current.

The remote list handlers on TMainForm currently cover click, key-up, the up button and the combo, and each one just forwards to FParts->RemotePane. Nothing answers a mouse-down, a drag-over or a drop. So the list never turns dragging on, and it has no way to say what it accepts or what happens on a drop. I'll add RemoteDirListMouseDown and forward it to the pane. The pane gets to decide whether a drag may start, because it knows whether the engine is connected, and the view only toggles setDragEnabled. Drag-over can reuse the existing RemoteListAcceptsDrag instead of duplicating its rule.

On a drop, only TDragSource::LocalList should act, and it calls Upload1Click so a drop takes the same path as the menu command. Drops from list views or other sources do nothing. The view needs DragSourceOf to classify a drag by the widget or its viewport. A test should pin down three things: a right-button press doesn't enable dragging, a disconnected engine doesn't enable it, and dropping from anywhere except the local list doesn't upload.